Choosing a race currently builds analysis windows, such as the odds display, that the user never opens. They are built only so they can be hidden. A race choice should build only the windows it actually shows or fills. A window should be built when the user opens it through its button.

Right now HideAnalysisWindows walks kHiddenByAnalysisHiding and, unless autoRunFlag is set or the name is also in kUnloadedByAnalysisHiding, calls forms::load on each name just to hide it. So every race choice outside the automatic run builds windows like RP3100 that nobody asked for. Hiding a window that has not been built does nothing useful. I'll use forms::loaded for every name and hide the window only when it exists. That also makes the autoRun special case and the unloaded-list lookup unnecessary. The unload loop stays as it is.

Building has to move elsewhere. openWindow should load the form before w.setUp(), because setup probably expects the window to exist for docking and the caption. oddsDisplaySetUp needs a build choice, and it should paint the horse colours itself. Otherwise showRaceCard, which now only touches an already-loaded RP3100, leaves a freshly built window uncoloured. The analysis steps should set up the odds display only if it is already loaded. Tests should check that RP3100 is not loaded after chooseRace. After SetupOddsDisplay, the horse numbers and bracket colours should match the race card, with the empty slots white.